Opening a directory builds the long name of every entry, and names with any character outside ASCII cost noticeably more than they should. The slots of such a name are read once, and then all of them are read again from the start before the name can be decoded. Directories with many accented, CJK or emoji names therefore open more slowly. Each long name should be built from a single read of its slots, whatever characters it contains. Names must come out exactly as they do today, and the fast path for plain ASCII names should stay as cheap as it is now.

Right now AssembleNames walks the long-name slots after the first, reading each UTF-16 unit at the fixed offsets in kUnitOffsets and narrowing it to a byte in a thread_local string. It ORs every unit into seen and stops between slots once seen reaches 0x80. When that happens it throws away what it has read and calls LongNameUnits, which reads every slot again into a separate thread_local u16string. Utf16ToUtf8 then decodes that copy into text. So any non-ASCII name reads every slot up to and including the first one holding a unit of 0x80 or more twice, and one of those reads cannot use the unrolled loop.

My plan is to keep the units as the single pass reads them. I give AssembleNames its own reused u16string next to the byte buffer, store each unit there as well as its narrowed byte, and drop the early exit, since every unit is now needed. If seen ends at 0x80 or more, I decode a u16string_view over the kept units and count. LongNameUnits then has no callers, so I remove it from the source and its declaration from the class. The header's string_view include can go too, but I still need to check that the source gets std::u16string_view from an include it relies on. I considered saving units only once the first non-ASCII unit appears. That would mean re-reading the units that came before it, so storing every unit is simpler. For ASCII names the extra cost is one store per unit.

The two buffers now grow together, under the single condition units.size() < most. The byte buffer keeps its most * 3 + 1 size for UTF-8 growth plus the one character that may be appended after. Both buffers are reused across entries, so the view has to be bounded by count, not by the buffer size, or units left over from a longer earlier name would leak in. A 0x0000 still ends only the current slot's part.

Tests should cover these cases: a non-ASCII character in the first slot and in the last slot of a multi-slot name; a surrogate pair split across a slot boundary; a 0x0000 terminator in the middle of a slot; plain ASCII names, which must be unchanged; and a short name read after a long one on the same thread, to show no stale units carry over. Output must match the current decoding byte for byte.